The bitmap container tests have grown hard to read. A short set of checks is spread over many small tests, two parameterised fixtures with their own structs and instantiations, and a helper that needs the same sample data passed on almost every call. That data string is also declared halfway down the file, after earlier code has already spelled it out. I want the suite to be compact and easy to scan, in the table-driven style the other test files are moving to. It must still pin the same behaviour: the byte layout, the round trip, indexing from one, and refusal of damaged input.

Right now the file has a handful of single-purpose tests. One checks that an empty container writes count zero, using `GetLE` at offsets 128, 132 and 136. One compares `Sample().WriteProps()` against a hand-built `Blob` and checks the two zlib header bytes one at a time. One does a round trip. One reads bitmaps by index. On top of these sit two `TestWithParam` suites, one for indices outside one to count and one for damaged blobs. That second suite needs a `TDamaged` struct, a free `Flipped` helper, a `kData` constant declared after code that already wrote out "BMfirstBMthird!" inline, and a naming lambda. Nearly every `Blob` call passes that same string.

I'll move `kData` to the top of the anonymous namespace and make it the default for `Blob`'s data argument. That needs no reordering, since `data` already comes ahead of `packedDelta` and `sizeDelta`, which already had defaults. Calls that only vary offsets and count get shorter. The cases that tweak the packed size or the stored length still pass `kData` explicitly so they can reach the later arguments. The empty container case still passes `""`.

I'll fold the empty container check into the byte-for-byte write test as one equality against `Blob({}, 0, "")`. The separate `GetLE` reads were checking fields that the hand-built blob already lays out. If the two strings match byte for byte, the count and lengths match too, so I think dropping those reads loses nothing. The header check becomes a single `substr(140, 2)` comparison against "\x78\xDA".

The round trip test and the index test become one test that reads the written props and then works on the container it read back. That is a stronger check than indexing the original `Sample()`. It checks count, offsets and `Data()` against `kData`. It then walks indices 1 to 3 against the expected files, including the empty second one, and tries 0, 4, -1 and `INT32_MAX`, requiring false and an untouched "kept" output each time. The final `WriteProps` equality after reading back goes away. The stricter byte checks live in the write test, and the offsets, count and data on the read side should cover the rest, though that is a judgement call. The case where the last bitmap ends before the data does, `Blob({0, 7}, 1)`, fits at the end of the same test by reusing `back`. That does not by itself show that a second `ReadProps` on a filled container replaces its contents, since bitmap 1 reads "BMfirst" either way.

The damaged input suite becomes a local array of name and bytes pairs looped in one test. The flip helper becomes a lambda over a single `whole` string, so the sample is serialised once. Each iteration builds a fresh `Sample()` and expects `ReadProps` to fail with a non-empty error. It then expects `WriteProps` to still equal `whole`, with `c.Name` streamed into every assertion. The trade-off is that one failing case no longer shows up as its own named test. But `EXPECT_` rather than `ASSERT_` keeps the loop going, and the streamed name says which case broke. That matches how the other test files are being rewritten.

The cases themselves must stay the same, all sixteen of them. They cover empty input, a header cut at 139 bytes, truncation at 150, the checksum and deflate flips at 1 and 6 bytes from the end, count 32 and -1, packed deltas of 1, -1000 and -3, length deltas of 1, -1 and -100, an offset past the data, a negative offset and out-of-order offsets. `HoldsAtMostThirtyOne` stays as it is.